The acquisition test helpers make a per-program SANE config folder named after the running executable. When several registered tests run the same program side by side, they share that folder, and each one remakes it and overwrites the others' config. Every test needs its own folder.

Today UseSaneConfig builds its folder from ACQUIRE_TEST_BINARY_DIR, "/sane-" and program_invocation_short_name, then writes dll.conf and the other config into it. That only works while each program backs a single test. Once one program holds the tests of several files and they run in parallel, they all collide on one folder. The shared test support is gaining a TestName() helper that returns PELRITH_TEST_NAME when it is set and non-empty, and otherwise falls back to the program name. Using it here is better than inventing a local scheme such as a pid suffix. The folder stays stable across runs, and the edit host fixtures are moving to the same helper.

I include tests/support/test_support.h. Since nothing here uses program_invocation_short_name any more, I drop <cerrno>. It is probably worth checking that the test registration really sets PELRITH_TEST_NAME for every acquisition test. A test should confirm that two tests from one program get different SANE folders.